The whole-process benchmark compares `kvs add` only against `djpeg` on JPEGs, so it says nothing about how adding a WebP performs now that WebP pictures can be added. I want the same kind of check for lossy WebP: `kvs add` of a large WebP photograph timed against `dwebp` decoding the same file, run alternately in the same iterations. It should report wall and CPU time ratios and the peak memory of each, and check kvs's peak against the existing memory limit. That way a regression in WebP adding shows up beside the JPEG numbers.

Today the benchmark has one case, BM_AddVsDjpeg. For each picture and each of the three fit modes, it spawns `djpeg -outfile /dev/null` and then `kvs add` on the same generated JPEG. It sums wall and CPU time for both and keeps the larger peak resident set of each. At the end it reports wall_ratio, cpu_ratio, peak_MiB and djpeg_peak_MiB. Report_ prints these against kPeakLimitMiB. Everything except the command line and the counter name is generic, but it is all written inline around djpeg.

WebP can now be added (the row reader gains an FR_WEBP kind), so the need is to measure it the same way. The obvious first step is to pull the loop out into a helper, AddVsReference_. It takes the file to add, the mode string, the reference command's argv, and a key that names its peak counter. BM_AddVsDjpeg then becomes a thin wrapper that passes the djpeg command and the "djpeg" key. The JPEG counters keep their names, so the existing report code reads them unchanged. The skip message can no longer name libjpeg-turbo-progs. Instead it names the failing program from reference[0] and asks whether it is installed. I would rather share the loop than paste a second copy of it, because the two cases must stay strictly comparable: same drive setup, same KVS_PROGRAM_DIR, and manual time set to kvs's wall time.

The WebP files need the same kind of source picture as the JPEGs. I generate the pixel pattern in-process and encode it with libwebp at quality 80, method 0. Method 0 is the fastest encode, and encoding isn't what is measured. The file is cached in Dir_() by index, just as Jpeg_ does for JPEGs. The WebPPicture and memory writer have to be freed after writing. Any failure aborts, because a benchmark with no input is meaningless. The pixels are filled in RGB order but imported with WebPPictureImportBGR. That swaps red and blue in the file, which doesn't matter for a timing input, but it is worth knowing.

For dwebp, the fair comparison is a full decode to nowhere, so the command is `dwebp -quiet file -ppm -o /dev/null`. I limit the WebP case to the first two pictures. Per the comment in the code, those are 12 and 48 megapixels, and border mode only. Running all three modes would mostly repeat the fitting work the JPEG rows already cover. The WebP case runs half the JPEG iteration count per picture, to keep the run short.

The report gets a WebP section before the JPEG one. It prints wall and CPU ratios, kvs's peak, dwebp's peak, and whether the peak meets kPeakLimitMiB. Rows whose wall ratio is missing or zero are skipped, which happens when the benchmark skipped itself because dwebp is absent. The build must link libwebp's encoder and include webp/encode.h. That probably means a change to the benchmark's build file, which I still need to check.

This is a benchmark, not a test, so nothing asserts. What I should confirm by running it: a missing dwebp produces a skip message, not a crash; the WebP files are written once and reused; the dwebp_peak_MiB counter appears under the right benchmark name; and the JPEG table still prints as before.